Saving a PC composition keeps its own link EXECUTE BLOCK statements prepared from one save to the next. The history writing that runs in the same save does not: the ARHIVKPK insert blocks and the component reads prepare a fresh statement on every save. Over the network each prepare is a round trip, so repeated saves in the same edit session are slower than they need to be. The history statements of a save should be reused on later saves in the same way the link statements are, with the number kept alive still bounded.

Today CompositionEdit keeps a std::map from SQL text to a prepared db::Query, filled through its private statement() helper, and only linkComponents uses it. The helper drops the whole map once it holds more than 8 texts and then prepares the requested one again. The history writer is the other part. RowWriter::flush builds its EXECUTE BLOCK for the ARHIVKPK rows, and writeSnapshot runs its componentsSql chunks. Both construct a db::Query on the stack and throw it away when the call ends. Those texts repeat across saves as much as the link block does, because they depend on chunk and row counts and not on the data, so each save pays for preparing them again.

I want one cache that the link code and the history code share. I'll move it into a small SaveStatements type next to CompositionSave. It has get(tx, sql) and keepAtMost(count), and CompositionSave gets a statements pointer so writeSnapshot and RowWriter can reach it. I'd rather not give each writer its own map. A shared one bounds the total once, and the edit dialog already owns the lifetime. The pointer may be null, because other callers of the history writer probably have nothing to keep. In that case a prepared() helper creates a local statement, just as the code does now. The header then drops its map and memory includes and the Query forward declaration.

The bound moves too. Instead of clearing inside the lookup, which could empty the map while a block was still needed, writeAll calls keepAtMost(64) once at the start of the unit of work. Nothing is evicted during a save, so the references that linkComponents and the writers hold stay valid. 64 allows for the larger set of texts each save now produces. A test should save the same composition twice and check that the results are identical. It should also run a save with null statements and check it behaves as before. Finally it should push the number of distinct texts past 64 and check that the cache is cleared at the next save and the save still succeeds.